The camera command code and the alarm-input code each carry their own private printf-style helper that formats into a std::string. The copies are identical, so any fix or change in behaviour has to be made twice and they can quietly drift apart. I want these files to use the project's single shared string-formatting facility. Every log line, error message and model section name must come out exactly as it does today, and compile-time checking of format strings against their arguments must be kept.

Right now this file defines a local `Format` in its anonymous namespace. It takes variable arguments through a `va_list`, calls `std::vsnprintf` once with a null buffer to measure the result, and keeps a `va_copy` for the second call. It then allocates a `std::vector<char>` of n+1 bytes, formats into it, and assigns exactly n characters to the returned string. If n is zero or negative, it returns an empty string. The function carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks every call site's arguments against its format. Callers include `ModelSection`, the too-long message in `CCommandRecord::Deliver`, the executing line in `ExecuteCommand`, the "no support" errors in the IO box, PTZ and recording builders, and the regex compile and execute failures in `GetHandleId`.

The problem is duplication, not a fault in the output. The alarm-input file has a byte-for-byte copy of the same function, with its own `<cstdarg>` include. Two private copies of varargs code are two places to get `va_copy`/`va_end` wrong later. The project's platform layer is where shared helpers like this belong. So I'm deleting both copies and routing every call through `platform::StringPrintf` from "platform/strings.h".

I considered promoting one of the `Format` copies into a common header, or rewriting the call sites with stream or `std::string` concatenation. Promoting a copy would just create a second shared helper alongside the platform one. Rewriting the call sites would mean touching every message constant like `kTooLong`, `kNoPTZSupport` and `kRegexpExecuteFailed`, since they are printf formats, and would risk small changes to the log text. Keeping printf semantics and only changing the function name leaves the format strings and arguments alone, including the `static_cast<int>(kCommandMax)` passed to `%d`.

Before switching, I still need to look at the platform helper itself. I want to confirm it is also declared with the printf format attribute, so argument checking on these call sites is not lost. I also want to confirm it returns the full formatted text without truncating at some fixed buffer size. `kTooLong` embeds a whole template and `kRegexpExecuteFailed` embeds an entire reply, so a hidden length cap would shorten those messages. It should also produce an empty string, not garbage, when formatting yields nothing or fails, which is what `Format` did for n ≤ 0. Behaviour with `%s` given a null pointer doesn't change here: callers already substitute "" for a null `command` or `reply`, and the rest pass `c_str()`.

Dropping `Format` lets me remove `<cstdarg>` and `<vector>` from this file. I need to confirm nothing else in the file uses `std::vector` or varargs; probably nothing does, since `Format` was their only user. `<cstdio>` stays because other code may still rely on it. In the alarm-input file, `<vector>` stays in its include list and only `<cstdarg>` goes. A few of its call sites span several lines, so the continuation indentation shifts and may want reformatting. Other files may define the same helper and are worth a search.

Tests should pin down the exact text. `ModelSection` for a given model number should produce the same section name as before. `Deliver` with an oversized template should log the too-long message containing the full template and the numeric limit. The unsupported-family errors should name the family. `GetHandleId` with a bad expression or a non-matching reply should log the complete expression and reply. A direct check that a very long `%s` argument comes back whole would catch any length cap in the shared helper.